The receipt print tests each carry their own hand-written code for storing a sample card sale, one version for United States records and one for Canadian. The settlement report, query export and pending authorisation tests repeat the same field-by-field setup. The two record types name the same fact differently (transaction code, card number, amount, approval), so every copy has to know both layouts and risks drifting. I want the receipt tests to state a stored sale in terms of what it is, with each country's odd fields still reachable, and to print exactly the receipts they print today.

Today `ReceiptTest::AddUs` opens a `BaseVISANETTRANS_LIB` on the credit card transaction host file, resets it, and sets the linked id, `Code`, `AcctNo`, holder names, date, time, `AuthAmt`, `AuthCode`, `Identifier`, `strRefNumber` and `ProviderId` before asserting that `Add()` returns 1. `AddCanadian` does the same on a `BaseGLOBALTRANS_LIB`, but the same meanings go under `TransType`, `CardNum`, `AuthAmt_100` and `ApprovalCode`, and it sets `TransactionId` and `PNRef` with no provider. Other test files have nearly identical blocks, with further pairs such as `DateSettled` against `SettleDate`, or `AcctDataSourceCode` against `EntryMode`. That mapping between the two layouts is the real knowledge, and it is now written out in every fixture.

I am routing these through the shared `testsupport::StoredSale` builder that the other fixtures also move to, started with `Us` or `Canadian` and the linked id. Common facts go through neutral setters: `Code`, `Card`, `Holder`, `Date`, `Time`, `AuthAmount`, `Approval`, `Merchant`. A common struct of every field would force each test to spell out fields it does not care about, and a helper local to this file would keep the duplication. Fields that exist on only one layout stay as direct writes inside `UsFields` or `CanadianFields`, so `Identifier`/`strRefNumber` and `TransactionId`/`PNRef` keep their exact values. The US lambda captures nothing. The Canadian one captures by reference for `t.pnRef`, which is fine because `Add()` runs before the function returns.

Some edge cases need care. The Canadian sale must not gain a provider id it never had, so I leave out `Merchant` there. I still need to check that the builder's `Add()` fails the test when the record is not added, as `ASSERT_EQ(record.Add(), 1)` did, and that `Canadian` targets the Global Transport host file. I also need to check whether a builder for one country ignores the other country's lambda, as the settlement fixture's use of both suggests. The new include of `tests/support/stored_sale.h` is needed.

There is no new behaviour here, so the existing receipt tests are the check. Both the US and Canadian receipts should print the same text as before, including the approval codes `OK1234` and `CA7788` and the reference values, which shows the builder maps each neutral setter these tests call to the right column on each layout.